When an ECoS bulk reply grows past the capture cap, the user gets the failure twice. The parser reports a station error, and the locomotive or accessory import then reports its own failed-import line. Each overflow should be reported exactly once, by whichever side actually tells it.

Today ErfassungUeberlaufen always calls Z.StationsFehler with the command and "Antwort mehr als … Rest verworfen". After that it calls Z.ErfassungBeendet(Art, E). TEcosStation's imports (LoksEinlesenID_Adresse_Name, LoksEinlesenID_Protocol, MagEinlesenID_Adresse, MagEinlesenID_Name) already report a failure in their own line with Ende's line, so the overflow shows up twice. S88ModuleEinlesen does not report it, so the parser's message must stay for that case.

I'll make ErfassungBeendet return bool: true when the target told the failure itself. The parser then calls StationsFehler only when it gets false back. The station returns true for the four lok/accessory kinds and false for S88 and Keine. A station's own error end line is still the parser's to report, whatever this returns. The test double gets a switch to answer true or false. The overflow test should run both ways and check that the parser's "fehler:" line appears only when the import did not tell it. It should also check that a capture just at the line cap still ends normally.